The hostile-input tests reach into Document's internals. They call the MFC-style OnOpenDocument and LoadCameraPoses, and they read m_sceneKind, m_pointCloud, m_gaussianData and m_cameraPoses directly. Document is being reworked to hold one optional scene, exposed only through read accessors, with plainer open calls. These tests should check the same behaviour through that public surface. That behaviour is: a refused file leaves the document empty with no point cloud or splats, a refused pose file keeps the earlier frames, and allocation stays bounded by file size.

The HostileDocument fixture seeds a pose file in its constructor through LoadCameraPoses. It opens scene files through OnOpenDocument. After a refused scene, it asserts that m_sceneKind is None and that both m_pointCloud.positions and m_gaussianData.positions are empty. After a refused pose file, it asserts that m_cameraPoses.frames still holds one frame. All of this depends on Document keeping separate point-cloud and splat members that are cleared but always present.

Document now stores the scene as a std::optional over a variant. Kind() derives the kind from that. PointCloud() and Splats() return pointers that are null when no scene of that kind is held. Opening goes through Open and OpenCameraPoses. FinishOpen replaces the scene with nullopt on a failed read, so after a refusal "empty" means the pointer is null, not an empty vector. I could use the CloudOf and SplatsOf helpers the other tests adopt, but they probably assume a scene is present. Here the point is that none is, so comparing PointCloud() and Splats() against nullptr states the intent more exactly. For poses, I read the count through CameraPoses() instead of the member.

One edge case needs care. An unreadable file returns before ReplaceScene and so leaves any earlier scene alone. A parsed-but-invalid file clears it. This fixture starts with no scene, so both paths should end at None with null pointers. The message-box expectation, the single earlier frame, and the peakBytes bound against file size plus kSmallConstant stay as they are. The rename is mechanical, and the tests should keep pinning the same behaviour. I'd still check that CameraPoses() exists as a public accessor with a frames member, since the pose check depends on it.